Every time the ALSA port scanner starts listening, it also queries the sequencer client's default output buffer and pool sizes. Nothing on the way to a send needs these values, so a send's start-up pays for them anyway. Look them up only when someone actually asks, and keep reporting 0 while the sequencer handle is not open.

Right now Listen, right after opening the sequencer and subscribing, allocates a client pool, calls snd_seq_get_client_pool, reads the output buffer size and output pool, and caches them in defaults_. ClientDefaults just returns that cached copy. A command-line send goes through Listen too, so every send pays for this lookup. Only a caller interested in the defaults uses it. I am working on a send's start-up time anyway, and this is work at the front of it that nothing needs.

I will drop the defaults_ member and define ClientDefaults out of line so it queries the open handle each time it is called. Caching stays unnecessary, because our client never changes these settings. There are two edge cases. If sequencer_ is null, it returns zeros. If snd_seq_get_client_pool fails, it also returns zeros rather than half-filled values. The header comment should now say "while the handle is not open" instead of "before", since the handle can be closed again. A test should check that the values are zero without a sequencer and match the previous numbers once it is open.